When a DBF hospital case is imported and one of its movements from hospdep.dbf fails, the case is still saved with only the remaining movements. Its bed days and money then cover only part of the stay. A case whose movements do not all load should fail as a whole, the same way a case with no movements fails.

At the moment writeCase loops over the movement rows. Each writeMovement call runs inside its own dm.part. A DataError or DbfError from that call is only logged through log.failed and counted as not written, and the loop carries on. The whole record fails only when written ends at zero, with one message for an empty movement list and another for "none loaded". So a case with three movements where one fails is stored with two, and its totals look plausible but are wrong. I could keep the per-movement savepoints and add a check that every movement was written. Letting the exception escape is simpler. It rolls back through whatever wraps writeCase, and the caller already reports the record-level DbfError. The empty-list check stays, with its existing message, ahead of the loop. The "ни одно движение" message goes away.

I still need to check that the caller catches DataError as well as DbfError at the record level, because before this the per-movement catch handled both. The failure line is then probably built by the caller instead of here, from id and the error text. A test should import a case with one good and one bad movement and confirm that nothing of that case is saved and a single failure is logged. The empty-movements case should still fail with its message.